Reminder behaviour is fixed today. Users want a 提醒 tab in the rules window to choose how they are reminded, and the choice should apply at once. When a push of a reminder fails, nothing says so; the 规则 button should show the last failure until a push succeeds.

RulesController owns the 规则 button, and UpdateButton currently only calls ShowFailingRules with the rule tree and health board. There is no place to record a failed push, and nothing carries saved reminder settings from the rules window back to the program. The rules window is built by the controller from RulesWindowLinks, so the natural route is the controller. It receives a reminders_saved link from the window and forwards it to a callback the program registers through OnRemindersSaved. This keeps the controller free of any knowledge of how reminding works. The header needs <functional> and the ReminderSettings header.

For push problems I store a QString and have ShowPushProblem call UpdateButton. That rebuilds the tooltip from ShowFailingRules first and then appends the 上次推送失败 line only when the string is non-empty. This means a later health update doesn't wipe the note, and an empty string clears it. A test should check that the tooltip keeps the note across UpdateButton calls and drops it after an empty problem. It should also check that saving with no callback registered does nothing.